The sampler and catalog code each carry their own private copy of the same small text-buffer helper used for SQL parameters and result columns. Each also builds the "operating system error" message for an errno by hand, with identical code. Any fix to the buffer's truncation or termination, or to the wording of the OS error message, has to be made twice and can easily drift. I want one shared definition of each that both classes use, with unchanged behaviour for callers and the same return codes. The test that runs a sampler unit of work as another user should lose its hand-rolled pipe plumbing.

Today this file defines, in an anonymous namespace, a `Text` struct. It zero-fills a `std::string` of the requested size, copies at most `size - 1` bytes of the given `IString` into it, and records that count in `length` for use as an indicator in `bindParameter`. Its `value()` reads back up to the first NUL with `strnlen`. The catalog file has a byte-for-byte copy that differs only in its comment. Both `proceesVexoError` methods also build the same string: "Operating system error errono is " followed by the number, with `strerror(error)` appended directly, and pass it to `outcome(kRcOsError, …)`. The duplication has no cause beyond copy and paste, so the need is simply to have one source of truth.

I'll move the struct into the shared `kmx::qrpc` namespace as `kmx::qrpc::Text` and add `kmx::qrpc::osErrorInsert(int)` that returns the `IString` insert. Then I'll delete both local copies. Call sites become qualified names: `getFileType`, `ZvGetSamplerInfo`, both blocks of `ZvAddSample`, and `ZvGetSample` here, plus `getCatalogName`, `fillInTableColumnInfo` and `getFeaturesAndCount` in the catalog. I prefer qualifying over a using-declaration, because a bare `Text` in two translation units is exactly what hid the duplication. An inline free function for the message fits better than a base-class method, since the two classes probably share no common base I'd want to widen. The exact wording needs one deliberate decision. Today's concatenation puts no separator between the number and the `strerror` text, and whatever the shared helper produces becomes the single definition for both callers.

The edge cases are the ones the struct already handles, and the shared version must keep them exactly. An empty value gives `length` 0 and an all-NUL buffer. A value longer than `size - 1` is truncated silently, so the buffer always keeps a terminating NUL. A size of 0 would make `size - 1` wrap, but every caller passes a positive constant such as 9, 51, 59, 129, 251, 499 or 500, so I'll keep the contract rather than add checks. Callers also rely on `bytes` being public and writable for output columns, which the sampler's callers size with `bytes.size()`, so the member layout must not change. The shared header has to pull in `<cstring>` and `<algorithm>` itself. I still need to check whether the includes each of these files keeps for `std::strerror` and `std::memcpy` are still used elsewhere in them.

On the test side, the same cleanup applies. The `SamplersOfAnOrdinaryUser` test opens a pipe, closes ends on both sides of `runAs`, and drains the read end into `got`. A `runAsCollecting` helper that hands the child the write descriptor and fills a string in the parent removes that boilerplate. It keeps the thread-within-the-forked-process detail, since that is about the run-time's per-thread connection.

A test should pin down `Text`: truncation at `size - 1` with `length` matching, an empty value, and `value()` stopping at the first NUL after a column is written into `bytes`. It should also check that `osErrorInsert` yields the agreed text for a known errno such as `ENOENT`. The existing sampler and catalog tests, including the ordinary-user one now using the helper, should continue to pass unchanged.